The ramp-product dispatch and its test harness carry eight near-identical hand-written overloads: narrow or wide, portable or AVX2, int16_t or int32_t values. Each new case means more boilerplate, and the test needs a four-way branch. Make this one generic surface with unchanged results.

Today the header declares RampProducts and WideRampProducts as separate overloads for int16_t and int32_t. Under mixdetail it declares eight implementation functions, RampProducts/WideRampProducts × Portable/Avx2 × value type. In the source each one is a one-line forwarder to the Portable<Wide> or Avx2<Wide> templates, which already take Wide and V as parameters. My plan is to expose those templates directly as mixdetail::RampProductsPortable<Wide, V> and RampProductsAvx2<Wide, V>, declared in the header and explicitly instantiated for the four combinations in the source. The public RampProducts and WideRampProducts then become header templates that dispatch on HaveAvx2().

One thing needs care. The Avx2 helper carries __attribute__((target("avx2"))), and an explicit instantiation of a template declared without that attribute would probably not inherit it. So I keep Avx2 in the anonymous namespace and have RampProductsAvx2 forward to it. I also move the mixdetail declarations above the dispatchers. In the test, the branch on wide and vector becomes a single function pointer picked from the four instantiations, and it is still compared element by element against RampProduct or WideRampProduct. Callers that passed int16_t or int32_t arrays should still resolve. Other value types would deduce V but fail to link, which is probably acceptable.